The statistics window freezes when the roll on the main form is heavy. Each time the player edits the form, the exact chances of every total are worked out on the window's own thread. While that runs, nothing repaints and nothing answers input. The same happens with the comparison expression. Working out chances must no longer block the window. Until the new chances arrive, the last ones should stay on screen, and the window should say plainly that it is still working whenever the wait grows noticeable. A player editing a large roll should never face a hung window.

Today `StatisticsModel::refresh` reacts to `formChanged`. When the form is valid and differs from the stored `m_spec`, it calls `showDistribution`. That calls `ComputeDistribution(m_spec)` synchronously and fills the description, summary and table from the result. `setComparisonText` likewise parses the text and calls `dice::ExactChances` inline. Both exact computations can be expensive, and both run on the GUI thread, which is where the freeze comes from.

The dice tray model is getting the same treatment through a shared `ChanceWorker` that runs a job off-thread and hands the result back to a callback. I'll use it here too, rather than adding a separate thread or future in this class. I'll split `showDistribution` into two steps. `requestDistribution` copies the spec and queues the work on a form lane. A new `showDistribution(distribution, spec)` applies the result. Because a result can arrive after `m_spec` has moved on, I must not describe it with `m_spec`. The description has to come from the spec the result was computed for, so I keep that spec in a new `std::optional<RollSpec> m_shownSpec`.

The gate in `refresh` that skips `showResults` must now test `m_shownSpec`, not `m_hasForm`, because before the first result arrives there is nothing to compare against. After a result lands, `showDistribution` calls `refresh()` again so the "last roll" comparison catches up.

The comparison goes the same way, on its own lane so it doesn't fight the form. Clearing the text drops any pending comparison job and resets the comparison through a single `showComparison` helper. A parse error keeps the last valid comparison while the error shows.

For the "working" state I'll expose a `working` property whose text is non-empty only while the worker reports busy. I'll forward `busyChanged` to `changed` so QML picks it up. The header will describe this.

Tests should pin down several things. A result arriving for an outdated spec must be labelled with that spec. Rapid edits must end on the latest form's chances. Clearing the comparison must drop a result still in flight. `working` must be empty once everything settles.